The backup job's check that a freshly written archive is intact has its own read-back logic, separate from the archive test the command-line tool runs. The two can drift apart and disagree on the same file. While the job reads the archive back, the window probably stops responding, because nothing in the check lets it handle its messages. The job's verdict should match the tool's on the same archive. The window should stay responsive while the check runs. Damaged, repaired or incomplete archives must still count as not intact.

Today `ArchiveIsIntact` does all the work itself. It builds a scratch file, in the temp folder or else beside the archive through `ScratchFile` and `FolderOf`, and opens the archive with a `TUnZipper` set to `izAssumeNotAZip`. It counts entries with a non-empty file name, then decodes every entry into that scratch file. Any skip, bad CRC or exception clears `intact`, and so does a directory the reader had to rebuild (`Repaired`) or a decoded count that differs from the file count. The command-line side has its own equivalent, with its own lost-entry messages. Two copies of the same rules will drift. The job's version also has no hook to keep the window alive during a long read-back.

I want one shared reader in `zip/archive_test.h`, called through `TestArchive` with an `ArchiveTestOptions`. The job then sets `processMessages` to true, because it runs from the window, and simply asks `Intact()` of the result. I prefer this to bolting message pumping onto the existing lambdas here, because that would keep the duplication, and duplication is the real fault. With the read-back gone, the scratch helpers in the anonymous namespace go too. The `unzipper.h` and `zip_exceptions.h` includes still need a look to see whether the remaining functions use them. On the command-line side, the lost-entry text becomes a shared cause constant, and `ListedName` gains an overload taking a plain name, so both callers describe problems the same way.

The shared test must keep every rule this function had. If no scratch file can be made, the archive counts as not intact. A missing end record means not a zip. A rebuilt directory, a count mismatch, a skipped file, a CRC failure and any thrown `Exception` all count as damage. Tests should pin these cases: a good archive passes, and a damaged entry, a truncated archive and one needing directory repair each fail. The existing extract-job damage tests should still pass unchanged in behaviour.